Stripping a page is slower than it needs to be. The markup check reads the whole text once per marker byte. The line-break pass then writes the cleaned text, and the page's line table is found by reading that finished text again. On pages with many short lines, the line-break pass also rescans the same bytes after every stop. I want the cleaned text and its lines to come out of fewer passes. The result must stay byte-for-byte what normaliseLineBreaks gives today, and the lines must be exactly those a fresh LineTable would find in that text.

Today stripMarkup calls bytes.find for '<' and then again for '&'. On a page holding neither, that reads everything twice. After the rules run, normaliseText writes the cleaned bytes and returns a GbkText. StrippedPage's one-argument constructor then builds lineBytes by walking that text again to split at CR LF. Inside normaliseText, nextBreakStepByte scans sixteen bytes with SSE2 but returns at the first stop. The caller handles that stop and calls it again from just after. So a block with several spaces or line breaks is loaded and compared once per stop, and the high-byte run count is rebuilt each time.

Every CR LF pair in the output is written by normaliseText itself, so it already knows where each line ends. LineTable gets a Builder: I call pairsAt with the output offset and the number of pairs each time I write breaks, and finish over the finished text. normaliseText then returns a StrippedPage directly, through a new constructor taking text and table that rebinds the table to the moved text. normaliseLineBreaks just takes pageText from it. The number of CR and LF bytes already bounds the output's growth, so breakBytes + 1 lines is the reservation. I keep the builder path over a generic "find lines afterwards" helper because the second pass is the cost I want gone.

For the scan, I take every stop in a block from one movemask and clear bits as each stop is consumed. A step can run past the block, for example a long run of LFs. In that case I drop the rest of the mask and continue from wherever the step ended. The parity of bytes above 127 now has to be carried in oddRun across blocks and across stops. Within a block, oddBefore looks only at the low-byte bits between the last written byte and the stop. If there are none, it combines the carried parity with the length. Any byte a step takes is ASCII, so oddRun resets after it. After the SIMD loop, the scalar tail tracks parity byte by byte. I also special-case a lone LF, lone CR or CR LF followed by an ordinary byte, since that is the commonest stop. The general step still handles longer runs through lineBreakRunEnd and lineBreaksInRun.

The sixteen-byte store in moveOver needs care. It writes sixteen bytes whenever sixteen input bytes remain from `from`. That is fine because out is never ahead of the read position by more than the CR and LF bytes already read, and the buffer is n + breakBytes. So while sixteen bytes remain to be read, sixteen bytes of room remain.

A kept second byte can be '\r' or '\n'. When it is followed by a written "\r\n", the builder must report that pair at the offset where it writes it. Those are the offsets the constructor would find. Trailing text after the last pair becomes the last line in finish, and no empty last piece is added, matching the constructor. holdsEither replaces the two finds with one pass, ORing four blocks of compares per step.

Tests: the corpus check and the generated-text check should assert that the table stripMarkup returns views its own pageText, and has the same count, lengths and offsets as a LineTable built from that text. The generated pieces need a forty-LF run, so that runs cross blocks and reach the eight-pair copy. The existing odd and even high-byte pieces keep parity across stops and block edges covered, and the comparison with reference::normaliseLineBreaks stays.